The source formatting is inconsistent across the plugin's files. Some lines wrap at a short column, comment columns drift, and one-line function bodies are mixed with block bodies. The goal is one uniform layout with a wider line limit, so that later changes produce clean, reviewable diffs and nobody argues over style.

In this header, the CPlugEditorValues struct has two trailing comments that sit one column apart. The `open` function pointer in CPlugEditorPlatform breaks its parameter list after `height` even though a wider limit would fit more on the first line. The related controller and factory sources have the same kind of drift. They wrap `getParamStringByValue`, `getProgramName` and the `registerClass` calls early, they put some one-line bodies such as `setState` inline, and they split short loops and if-statements across two lines. Nothing here is a behaviour problem. It is purely layout.

I am reformatting everything under one wide limit and always breaking function bodies onto their own lines, rather than hand-fixing single lines. That keeps every file consistent. For the header, I align the two comments and rewrap `open` so that `CPlugController* controller` stays on the first line. Every token, type and declaration order stays exactly the same, so the struct layout and the function-pointer ABI do not change. The check is that the whole project builds unchanged and the existing tests still pass. No new test is needed beyond confirming that the build output is the same.